Once a very large script has been highlighted through to its end, for example after Ctrl+End in a file of tens of megabytes, every line keeps one token code per character, so memory grows with the whole document rather than with what is being looked at or tokenised. Memory for token codes should stay bounded to a fixed part of the text. Going back to lines whose codes were let go must show exactly the same colours, including lines inside multi-line comments whose colouring depends on earlier lines.

Today the source tokenises lines and stores their codes in each line's block, and nothing ever frees them. It only tracks counters such as FTokenisedChars and FTokenisedLines for statistics. Each line also keeps a start state, which is all that is needed to tokenise it again in isolation. So I can let the codes go and keep the states. The strings side gives me DropCodes, CodesDropped and an OnCodesWanted hook. GetData and GetStrData call back when a dropped line is read, so the remake can be lazy.

I plan a code budget with a default of 8 << 20 units that is settable through SetCodesBudget. I count FCodesHeld while tokenising. When the count passes FCodesLimit, SweepCodes drops lines outside a keep window of DefaultCodesKeepLines (1024) on each side of the lines being tokenised. It starts where the last sweep stopped and continues until about three quarters of the budget are held, so sweeps are not constant. The alternative is to drop codes only on demand or to cap by line count. A character budget matches the real cost better, because line lengths vary so much. Lines longer than LineParseSlice keep their codes, because their tokenising is resumable through FLineResume and remaking them in one go would be costly.

RemakeCodes(Line) must start from that line's own saved start state. FRemakeLine marks it so the normal path does not move ParserStr, propagate a changed end state or count the line twice. CodesHeld is only an estimate between sweeps. The constructor needs to wire OnCodesWanted, and the destructor needs to clear it. DeleteString reads codes directly from the block, so it has to call WantCodes first. A test should highlight a 20 MB script to its end and check that the codes held stay within 1.25 times the budget while the text exceeds twice the budget. It should also check that line 2 inside the comment was dropped, and that the top's data and rendered image match what they were before.